Several operations of the TBDCornyx data class can let a database exception escape to the caller when the connection fails, for example when it has been closed. SetPatientStatus is one: it returns nothing and has no way to report a failure. A failed database call should never surface as an exception in the UI. Each of these operations should catch the error, show exactly one error dialog, and return its normal failure value: false, -1, an empty version, or a record whose ID stays -1. Tests should lock this behaviour in.

SetPatientStatus today is a void method that calls m_module.Execute directly. If the connection is gone, any EDatabaseError thrown there goes straight to whoever called it. I am changing it to return bool, catch EDatabaseError, report it through ShowDatabaseError with PatientError, and return false. That matches how ReactivatePatient already ends with return true. ListDoctors is moving to records::TStatementBuilder for building its statement. I still need to check each remaining method (SavePatient, DeactivatePatient, ReactivatePatient, SaveDoctor, DeactivateDoctor, SaveExamination, ListExaminations, GetDatabaseVersion) to confirm every execution path catches the error at the method boundary and does not let it escape.

I want one test that covers all of these, so I am writing closedDatabase as a data-driven slot with one row per operation name. It opens a fresh ConnectedModule on m_database with Engine::Server, calls Disconnect on it, and builds a TBDCornyx on top. I deliberately do not disconnect the shared module, because later slots still need it. The slot goes before the upgrade section, since those slots change the schema and are meant to run last. The call runs inside a try with catch (...) that calls QFAIL, so any exception is reported clearly and does not abort the test run.

The failure value depends on the operation. The save methods take a record by reference, so a failed SavePatient, SaveDoctor or SaveExamination must return false and also leave the record's ID at -1. If an ID were assigned before the insert failed, the caller would wrongly think the record exists. The deactivate, reactivate and status methods return false. ListDoctors and ListExaminations return -1, not 0, so that "no rows" is not confused with "failed". GetDatabaseVersion returns an empty string. For ListDoctors I pass a non-empty name, "ana", so the test goes through the branch that builds name conditions and not only the simple query.

The test also checks that exactly one dialog is shown and that its kind is cornix::DialogKind::Error. Checking for exactly one catches nested handlers that would each show their own message, such as a save that fails on a lookup and then again on the insert. m_dialogs is cleared just before the call, so dialogs from setup such as FillFrames, MakePatient, MakeDoctor or MakeExam do not affect the count. I call nextProntuario when making the patient so the row never collides with patients from other tests.

Other files get the same treatment. The examination loader and PatientAge get their own closed-connection test. The frame buffer and examination form get bad-index tests. All of them use the same pattern: a try block, QFAIL when an exception escapes, and checks on the recorded dialog. Since SetPatientStatus now returns bool, I also need to check its callers and the header declaration.